Zooming a picture onto a rectangle with ZoomRectTo costs more than it should, and most of all when the picture is enlarged. Each destination row blends its two source rows horizontally from scratch, so with a vertical enlargement the same source row is blended across again for every destination row that samples it. Only the vertical step actually differs between those rows. I want the zoom to stop repeating that horizontal work. The output must stay byte-for-byte the same as today, for both the scalar and SSE2 paths, including clipped rectangles, odd sizes and the right and bottom edges.

Right now ZoomRectTo clips the rectangle and works out stepX and stepY in 1/1024 units. Then, for each destination row, it calls the active zoom-row kernel with both source scan lines, the start X, the step and the source width. For every output pixel that kernel finds the column pair, clamps it at the right edge, and blends left and right with a 7-bit weight (127 − fx, fx), once for the top row and once for the bottom. It then blends those two results vertically with fy. The SSE2 version caches the interleaved neighbours while the column stays the same, but only within a row. Nothing carries over from one destination row to the next, so an enlargement by four blends each source row across about eight times: four times as the top row and four as the bottom.

My plan is to split the kernel into two stages. The first, "across", blends one source row horizontally into a row of 16-bit channel values. The second, "down", blends two such rows with fy and packs the result back to ARGB. The column indices and weights depend only on the destination width, the start, the step and the source width, so I compute them once per call in a table (ZoomColumnsOf). It holds left and right indices, clamped the same way as before: once c ≥ SrcWidth − 1 both become SrcWidth − 1. Each weight is packed as fx << 16 | (127 − fx), so the SSE2 stage can feed it straight to _mm_madd_epi16. I considered extending the kernel's own last-column cache across rows, but that still blends every pixel twice per destination row. Caching whole blended source rows removes the repeat completely, and it also lets the across stage process two pixels per SSE2 step.

ZoomRectTo keeps two blended-row buffers and records which source row each holds. A lookup returns the buffer if that row is already there. Otherwise it overwrites the buffer that does not hold the row we still need. Asking for r0 while keeping r1, then r1 while keeping r0, means the second call never evicts the first. At the bottom edge r1 equals r0, and the second lookup simply hits the cache. While rows advance monotonically, each source row is blended across once. When shrinking, rows get skipped and each used row is still blended only once.

The arithmetic has to match the old kernel exactly. The horizontal result is (left·(127−fx) + right·fx) >> 7 per channel. That stays below 256, so it fits in 16 bits and survives the signed pack in SSE2. The vertical result is the same shape with fy. The old code applied exactly these two shifts, so the bytes come out the same. The SSE2 across loop handles pairs and then a single tail pixel for odd counts. It must never read or write past Count pixels of output.

Other pieces need to move with this. The header needs the column table type with Left, Right, Weights and Count(), plus the two function-pointer types and the ActiveZoomAcross and ActiveZoomDown dispatchers. The SSE2 file needs its two new stages. I keep ZoomRowScalar as the reference the tests compare against. I still need to check whether anything else calls ActiveZoomRow or ZoomRowSSE2.

The tests should pin down two things. First, running across on both rows and then down, for both scalar and SSE2, must give ZoomRowScalar's bytes over random starts, steps, widths and fy, including the right edge. Second, ZoomRectTo on odd-sized sources and rectangles that hang off the destination must match a per-pixel ZoomPixel sample everywhere inside the clipped rectangle. That second test exercises the row cache and the bottom-edge case where r0 equals r1.